When the reader doesn't answer the extension-port read, or answers with a NACK or an echo of another setting, the link reports 0 as if that were the current value. The extension-port edit then opens its value dialog as if the read had worked, and the user can write a value back over a setting that was never read. The relay selection has the same problem. A failed read should be told apart from a real 0, should show the usual "could not get settings" message, and should write nothing.

Today CNT_EXT2PORT_RX returns a plain byte. It gives 0 when WaitAck fails, and 0 again when the reply has fewer than two data bytes or when the first data byte is not kExtPort. PortReadCommand likewise gives 0 when there is no ACK. Callers cannot tell that apart from a port that really reads 0, so MnWriteEXT1Click opens AskInt with 0 and MnSelRyClick builds the relay dialog from 0. I'm changing both reads to return bool and pass the byte through an out parameter. The parameter is left untouched on failure, so the caller's own starting value survives. A sentinel such as -1 would mean widening the type, and the bool form matches CNT_EXT2PORT and the other read-backs in this test, like SELANTENA_CMD_RX. Both menu handlers then call tellReadFailure and return early. MnIOPORT1InClick ignores the result, because the decoder logs the byte anyway.

In this test, the extension-port read-back now sets its variable to 0xEE before the call and reports ok plus the byte. The tests should pin down three cases. A matching echo gives true and "5A". A NACK gives false and leaves the byte at "EE". An echo of setting 57 also gives false and "EE". That shows a wrong echo is a failure, and that the caller's byte is kept.